The ladder viewer carries its own copies of the zoom level steps, the scroll-range setup and the bring-into-view scrolling, and other diagram viewers need the same logic. Keep one shared version of each so the viewers cannot drift apart, while the ladder behaviour stays exactly as it is.

Today LadderGrid defines LadderZoomIn and LadderZoomOut as switch tables. Zoom in goes 0→1, 1→2, 2→3, 4→2, and 3 stays. Zoom out goes 1→0, 2→1, 3→2, 4→2, and 0 stays. LadderViewer also sets its scroll ranges by hand in UpdateScrollRanges: the range runs from 1 to the virtual size minus the client size, the horizontal page step is half the client width, and an m_updatingRanges flag stops re-entry when a scroll bar shows or hides. BringIntoView computes the scroll offset itself, too. The shared diagram grid code (DiagramGrid.h) already provides DiagramZoomIn/Out, DiagramScrollRanges and ScrollToShow, so I drop the ladder copies and call those helpers instead. I keep the header comment as a pointer to where the steps now live.

The viewer header has to include DiagramGrid.h, and m_updatingRanges is replaced by a DiagramScrollRanges member. I pass 1 as the range minimum so the ranges still start at 1. I still need to check that the shared helper keeps the half-width page step and the re-entry guard. The existing LevelStepsAndTheirEnds test should now call DiagramZoomIn/Out and check the same tables, including that 3 stays 3 on zoom in, 4 goes to 2 both ways, and 0 stays 0 on zoom out.